A page whose huge line-height pushes pictures to the end of the layout engine's integer range misbehaves. This covers an svg and a missing image shown by its alt text. Placing such boxes, or drawing the last screen, should still finish quickly, and it should not overflow while adding offsets.

Today pagePlacementOf adds each parent's x and y, except those of table rows and groups, into the box with plain +=. PageAltPicture::draw does the same with the drawing offset before it outlines a failed image. When a style like line-height:44444444 lays lines out far down, these sums can run past INT_MAX, which is undefined and can wrap to nonsense coordinates. I'll route those additions through a saturating sum in a small pixels header. Saturating keeps a far-off box far off instead of wrapping it back onto the screen. For the alt picture, a box whose right or bottom edge plus a few pixels of border reaches INT_MAX is drawn nowhere, so I skip it rather than hand cairo pinned values.

The existing bad-pages test only draws the first screen. I'll add a case with a giant line-height, an svg and a broken img with alt text. I'll also draw the final 480-pixel screen, clamped at zero for short pages, and ask for boxesOf("svg") to exercise the placement path. All of it stays under the existing CPU-time bound. Other unchecked offset sums probably deserve a look.